The emulator can only run forward. When a debugger user stops just past the moment something went wrong, the only option is to restart and try to land earlier. I want the machine to keep a recent history so that it can go back: one instruction back, back to the last point where a breakpoint or watchpoint would have fired, or one video frame back. Going over already-run time again must reproduce exactly what happened the first time, including key presses, interrupts and audio timing. It must not repeat effects the host already saw, such as debug output.

Today ReadPort and WritePort report every watched access to debug_->PortAccess whenever portsWatched_ is set and the processor is executing. For ports 0x3E and 0x3F, WritePort also calls debugPortHandler_, which hands bytes to the host. SyncDevices calls audio_->Update once AudioCycles reaches kAudioUpdatePeriod. CatchUpAndCheck learns of host keys by exchanging hostKeys_. InterruptVector takes an NMI by exchanging NmiPending. Several of these feed the machine from outside its own state: the key flag, the NMI flag, and the audio play cursors all come from host threads or hardware. That means re-running from a snapshot would not retrace the same path.

Rewind and reverse debugging will work by restoring a snapshot and replaying forward to the wanted instruction. For the replay to match the first run, every outside input has to be logged where it entered and fed back at the same instruction boundary. In CatchUpAndCheck I will let the history supply input alongside the host key flag, so that logged keys force a device sync exactly as live keys do. I will also give it a hook after the check. The NMI taken in InterruptVector gets reported so that its position is recorded. I will bracket the audio Update with an audioFilling_ flag, because the cursors read during that call are host input and need to be logged or played back.

Replay also has to stay quiet. A watched port access during replay must not go to debug_->PortAccess, since that would stop or report as if it were new. It also can't simply be dropped, because finding the last place a watchpoint would have stopped depends on seeing it. So when replaying_ is set, I send it to HistoryAccess instead. The memory decode paths need the same split. I considered turning watching off during replay, but that would make reverse continue blind to watchpoints. The debug port handler is different: its output is a host-side effect the user has already seen, so I skip it while replaying_ rather than logging it.

Edge cases follow from this. An NMI counts as an instruction for stepping back, so recording it where it is taken, not where it is raised, keeps the count consistent. Keys arriving while history is on have to be queued and applied at the check; otherwise a key could land mid-instruction at a point replay cannot reproduce. The history checks are marked unlikely so that runs with history off stay cheap. Beyond this file, Step and RunFor need to tell the history when a run starts. DebugLog must stay silent during replay. ColdReset and debugger edits must restart the history. Keyboard delivery must go through a locked queue.

A test should record a run with key presses, an NMI and audio activity. It should then step back and forward again and check that registers, RAM and device state match the original at each boundary. It should check that reverse continue stops on the last watched port access. It should also check that debugPortHandler_ is called once per write, not again during replay.